If a folder holds a named pipe (or a device node) whose name ends like an image, say "something.jpg", the image viewer hangs. Listing the folder, probing the file or opening it makes the image helpers open the path to read, and opening a FIFO waits for a writer that may never come. The whole window freezes with it. Anything that is not a regular file should count as unreadable. It should not be listed as an image, it should not block, and opening or editing such a window should leave it showing nothing, not hang.

Each reading helper in this file builds a QImageReader on the path, turns on content-based format detection, and calls canRead() to decide whether to go on. That holds for detect, decode, probeSize and decodeReduced. canRead() has to open the device and peek at the header. For a FIFO, opening for read blocks until some writer opens the other end. A directory named like an image already fails harmlessly, but a pipe does not fail. It just waits, and it waits on the GUI thread. Devices can behave the same way or produce endless data.

The fix belongs at the single gate all four helpers pass through. I'll add a small helper, readable(reader, path), that first checks QFileInfo(path).isFile() and only then calls reader.canRead(). QFileInfo works from stat and never opens the file, so the check cannot block. isFile() follows symlinks, which keeps a symlink to a real image working while a symlink to a pipe is rejected. I considered checking later, at the open, but canRead is where the open happens, so the check has to come before it. Doing it in each caller (the tree, the gallery, the window) would scatter the rule and miss some path.

In the three helpers that had a local bool named `readable`, I rename it to `canRead` so it no longer shadows the new function. Their behaviour is otherwise unchanged: the format out-parameter is still cleared when the file cannot be read, and decode still applies withinLimit. The header comment for detect should state that every reading helper reads regular files only.

The hostile-files test should gain a FIFO entry made with mkfifo, named "b-fifo.jpg". The test should check four things: the folder tree does not list it as an image, the gallery does not list it at all, opening a child window on it returns promptly, and rotating, inverting and adjusting colours leaves the empty image's size unchanged. Colour adjustment reads the file again, so it exercises the guard a second time.